Closing a session from the host keeps its own copy of the close decisions, using a special run-and-wait on the event thread, and these copies can drift from the normal close path. On the client, a host blocked in Close can wake while the session is still calling its sink, then free a sink that is still in use. Close should take one path and return only once the sink's last callback has finished.

Today the server's Close locks m_mutex and handles each case itself. An idle session is marked kClosed and signalled. An open session on its own thread runs CloseOnThread directly. Another library thread only posts CloseOnThread. Any other caller goes through m_pThread->RunAndWait if the session is open, and then WaitClosed. The client's Close follows the same pattern. The client's StartClose already does the idle/closed handling and probably also posts the close. The server probably has a matching StartClose, which needs a look. So Close only has to decide the own-thread case under the lock, hand everything else to StartClose, and call WaitClosed unless the caller is on a library thread. That thread must not wait, because it may be the one being waited for. With no callers left, RunAndWait and its future include can leave COrvEventThread, along with the header comment about it.

The client has a second problem. m_finished is signalled inside Finish, which runs before sink->OnJoin in FailJoin and before the sink's OnLeave when the connection closes. A waiting host can therefore release the sink mid-callback. I move the signal to after those callbacks, and StartClose keeps its own signal for sessions that are already finished. Tests should pin down two things: Close from the host returns only after OnLeave/OnJoin has completed, and Close from inside a callback neither blocks nor deadlocks. The close and edge fixtures can share a library-pair base.